The header for the Moon's mean and true points (node and apogee, from polynomials and an SPK kernel) explains what it computes but does not say where the formulas come from. It should cite its published sources, so that maintainers and reviewers can check the mean-element polynomials against the literature, in the same way as the project's other astronomy headers.

The header opens with a prose comment. It says the mean points are polynomials in time and that the true points come from the Moon's geocentric state in an SPK planet kernel, with Moon 301 and Earth 399 taken relative to the Earth-Moon barycentre 3. It also says longitudes lie in [0, 2π) and the functions are pure. Nothing in it says which source the polynomial coefficients follow. The mean lunar elements match Simon et al. 1994 (A&A 282, 663), and the node and apogee treatment matches Meeus, "Astronomical Algorithms", chapter 47.

I am adding a "References:" line after the descriptive paragraph and before the includes. It follows the form used across the sibling headers: authors, title in quotes, journal or publisher, volume, page and year, with continuation lines indented under a comment marker. This is a comment-only change, so no code or tests change. I only need to confirm that the cited chapter and the paper's volume and page are correct.